When a shot is already at the most elements its project file can hold, using a drawing tool in the editor (a shape, a freehand stroke, or a change of drawing style) makes the document refuse the edit with an error. Nothing in the editor catches that error, so the user gets no clear explanation. The editor should keep running, show the refusal message, and leave the shot exactly as it was and still able to save.

Right now `completeDrawing` calls `m_document->addDrawing` and on success moves the annotation panel to the new shape. `completeFreehand` calls `addFreehand`. The style callback in `drawingStyleView` calls `document->replace` with the undo label 标注样式. None of these calls is guarded. The document now refuses additions that would take the shot past its file limit, and the new test checks that `addDrawing` and `addFreehand` both throw the refusal message at the limit. So in the controller, that exception probably escapes out of a mouse handler or a Qt slot. The user sees nothing useful, and it may take the app down. The style `replace` may also be refused.

I'll wrap each call in try/catch(...) and pass `std::current_exception()` to `show`, which is the controller's usual way of reporting errors. Inside the style lambda that means `self->show`. I keep `m_anchor.reset()` outside the try, so a refused drawing still clears the drag anchor. The panel follow and the status clear stay inside the success branch, so a refusal does not point the panel at a shape that does not exist. I don't need to roll back in the controller: the document throws before it records anything. The bubble-drag code is different because it has already moved the element live, so it has to restore the state itself. A test should fill the shot to its limit, draw a rectangle and a freehand stroke through the controller, and check that the message appears, the element count stays the same, and the shot still archives.